The byte scanner marks line ends, tabs and commas as words of bits, 64 bytes to a word, and the text reader then walks those bits to find each line and its tabs. That leaves per-line bit work in the hottest loop. The scanner should instead give the offsets of the bytes it finds, in order, with the number of tabs before each line end and comma. The LF of a CR LF should not count as a line end. It must work from any start within the first 64 bytes to any end, in every vector flavour the machine can run, and tests must prove each flavour agrees with a plain byte-by-byte scan.

Today `markWords` fills one `uint64_t` per 64 bytes for ends (CR, LF, NUL), and, where asked, for tabs and commas. The test builds the same bit words with `bitsOf` and compares them for Portable, Sse2 and Avx2 wherever `markerRuns` allows. It also checks that a call with ends and tabs but no commas marks the tab words, which start at 7, just as a full call does. In the reader, `markFrom` marks a stretch of words and masks off the bits past `end_`. Lines are then found by walking those words, and `Marks::tabs` carries 64 slots of slack to absorb a whole word's tabs. Each line still costs bit scanning and tab counting. CR LF also has to be handled after the fact.

I'm replacing this with `placeMarks`. It writes `uint32_t` offsets into five arrays in a `Places`: ends with their `endTabs`, tabs, and commas with their `commaTabs`. It returns a `PlaceCounts`. It takes `skip` and `size` so that the reader can start at a line inside a word and stop at `end_` without masking. It rounds the read up to whole 64-byte runs and never places anything past `size`. The reader can then take a line as the next place, with its tab count ready. I could have kept the bit words and added a separate pass that turns bits into offsets. But that pass would read every word a second time, and the scanner already holds the mask when it produces it. The CR LF rule also belongs where the neighbouring byte is at hand, across word boundaries included.

The edge cases decide the test. For `skip` I use 0, 1, 31 and 63, which covers the start of a word, just inside it, the middle and the last byte. For `size` I use 64, 65 and 127, then `text.size() - 63`, `text.size() - 1` and `text.size()`. Sizes that are not multiples of 64 check that bytes read but past `size` are not placed. The reference `byteByByte` treats an LF as an end when it is the first byte from `skip`, even if a CR sits just before it. It looks back only within the run, so a CR LF split by `skip` still yields the LF, and the scanner must agree. A CR LF split across two words must yield only the CR. Tab counts are taken before the current byte is counted. The output arrays get `size + Places::kRoom` slots, matching the header's promise. After the commas the scanner writes a `~0u` sentinel, which I check at `commas[n.commas]`.

Two reduced calls need their own checks. With only ends and `endTabs`, the ends must match the reference and every `endTabs` entry must be 0, since no tabs are counted. I fill that array with 7 first so that leftover values show up. With ends and tabs but no commas, the tabs must match and `n.commas` must be 0.

The word-at-a-time checks through `wordByWord` stay as they are. They test a different interface that marks commas, returns, feeds, quotes and NUL apart. That loop no longer needs the bit words for ends and tabs, which only served `markWords`. It can iterate the `apart` collection directly, probably a map keyed by `Marker`, instead of going through the marker list. The test name and its comment change to say that it marks and places. The old comment above `wordByWord` goes, because it described both checks.

Beyond the test, the header loses `MarkWords` and gains `Places` and `PlaceCounts`, and the reader's `markFrom` and line handout are rewritten around places. `markFields` and `take` have to drop stale places. Those parts need their own care, but here I'm pinning the scanner's contract: every flavour, every start and end, matches the byte-by-byte reference exactly.